Right now the only help request that reaches the help system is a message box's help context. The Help menu, its speed button, F1 in the main window and dialog help buttons have no route to it. Every help request should go through one handler as a command plus its data, the way the help system has always received them, so the whole program's help works.

Today helpSlot holds a std::function taking a single int, and showMessageHelp passes the message's help context to it when a handler is installed. That only covers one kind of request. Showing the contents, a dialog's help button and a search need a command as well as data, which is the form the help system has always taken: 1 for a topic by context, 3 for contents, 4 for a help button, 261 for a search. I will widen the slot and setHelpHandler to (command, data). I will add a general helpCommand that forwards both values, and showMessageHelp becomes helpCommand(1, helpContext). I keep showMessageHelp because message boxes call it, and a separate entry point per request kind would only multiply slots. With no handler installed, every request still does nothing.

Every caller of setHelpHandler has to move to the two-argument signature, and the header comment should list the commands. A test should install a recording handler and check that a help-button click produces exactly one request carrying the expected context. It should also check that the actions' contexts resolve to existing pages.